The scratch-directory test helper that switches the working directory is heavier than it needs to be. Its constructor and destructor live out of line, and it keeps the previous directory as a bare int. I want it short, self-contained in the header, and still reliably restoring the caller's directory.

Right now WorkingDir only declares its constructor and destructor here, and it remembers the old location in an `int previous_`. That is probably a directory descriptor that the out-of-line code opens and later returns to, which means extra system-call bookkeeping for a small test utility. I'll define both members inline with std::filesystem. `previous_` becomes a `std::filesystem::path` with a default initializer that calls `current_path()`. Members are initialized before the constructor body runs, so the old directory is captured before `current_path(dir)` switches away. Because `current_path()` returns an absolute path, a relative `dir` doesn't affect the restore.

The out-of-line definitions elsewhere have to go, or they will clash with the inline ones. That file still needs a look for anything else that relied on the descriptor.

One edge case: `current_path` throws on failure. If the saved directory disappears during the test, the destructor throws and the program terminates. I accept that for test code. A test should check that the working directory is back to its original value after a WorkingDir goes out of scope, including when it was given a relative path.